The export wizard can only write an address book as CSV or plain text; the cover-letter and HTML choices are not available. People want to move their contacts into phones and mail programs, and those read vCard (.vcf) files, not our CSV or text layout. Please add a vCard choice to the export wizard's list of formats. It should ask for a file name with a .vcf filter and write a standard vCard file. When it finishes, it should offer to open the containing folder, as the CSV export does, rather than offering to open the file as a document.

Today `TExport` builds its format page from `kFormats`. The CSV and plain-text radios carry `true`, and the RTF and HTML radios carry `false`, which is probably the enabled flag. In `next()`, checking `kCsvRadio` or `kTextRadio` sets `format_`, and anything else gets "Please select a format". `fileStep()` picks `kCsvFilter` for CSV and `kTextFilter` otherwise. CSV then goes on to the field page. The non-CSV path writes `exportBytes(*snapshot_, ExportFormat::Text)` with the format hard-coded, accepts, and offers the file through `offerDocument`. The hard-coding was harmless while text was the only format that reached that branch. A third format would silently come out as text unless I pass `format_` through.

The export layer already grows an `ExportFormat::Vcard` value. `exportBytes` dispatches to `vcard::exportCards`, and `withExportExtension` appends ".vcf". So the wizard only needs four things. It needs a fifth radio, `kVcardRadio`, marked enabled. `next()` needs a branch that sets `format_` to `Vcard`. `fileStep()` needs a third filter, `kVcardFilter`. And the non-CSV write has to go through `format_`. vCard needs no field selection, so it belongs on the text path and not on the CSV path that shows `fieldPage_`.

After the write, a .vcf file is not something to open in a document viewer; people hand it to another program. So the right follow-up is the CSV one: ask whether to open the folder. I can see two ways to do that. I could copy the prompt block from `writeCsv()`, or I could hand vCard to `writeCsv()`. The second is wrong because `writeCsv()` writes CSV bytes with field selections. So I pull the ask-and-open block into an `offerFolder(caption)` helper. `writeCsv()` calls it with `kCsvCompleteCaption`, and the vCard path calls it with "vCard Export is complete". The helper still uses `csvCompleteText(file_)` for the body. It is worth a look to check that text reads sensibly for a vCard file. For vCard I call the helper before `accept()`, as `writeCsv()` does. `offerDocument` becomes conditional on `format_ == ExportFormat::Text`, so vCard never triggers it. If the write fails there is no prompt at all, the same as before.

One edge case is a name typed without an extension. `withExportExtension` already handles that by adding ".vcf" when it is missing, ignoring case. Another is the user declining the folder offer: then `openFolder` must not be called. A null `openFolder` service is still guarded inside the helper. The CLI usage also gains `export BOOK --vcard OUT`, and that is handled elsewhere.

A test should pick `kVcardRadio` and answer the chooser with a bare "contacts" name. The prompter should answer No. The test should then check five things. The request filter is exactly "vCard File (*.vcf)|*.vcf". contacts.vcf exists and begins with BEGIN:VCARD and VERSION:4.0 lines using CRLF endings. Exactly one prompt appears, with the vCard caption. No folder is opened and no document is offered. The dialog ends Accepted. The existing text and CSV tests should keep passing, which shows the text path still offers the document and CSV still gets its own caption.